The falling-tile games pass a window handle through every step, landing and clearing callback, and each one opens and closes the back buffer around its own redraws. This is repetitive and error-prone. Game logic should stop depending on the window handle and stop managing buffer lifetime itself.

Right now CTetris::AfterLanding takes an HWND only so it can wrap RedrawWell in m_backBuffer.Open(hwnd) and Close(). ClearWaiting takes an HWND it never uses. The same pattern repeats in CTrueTris, CWordDrop, CBubbles and the shared drop-game bases, where Step, Spawn, Land and Steer thread hwnd down just to bracket drawing. Several also reach through Shell() for IsHandOver. I'm dropping the parameter from AfterLanding and ClearWaiting here, and dropping the buffer bracketing. The buffer probably has to be open around the whole tick, at the caller's level, instead of being reopened by each helper. That also stops repeated opens, like Land opening and closing the buffer and then calling AfterLanding, which opens it again.

The base-class virtual signatures have to change together with every override and call site. CheckLevel now takes the game object instead of the handle. The return-value formula and the early return of 0 when nothing is lit stay as they are. Whoever drives Step probably has to guarantee the buffer is open before it runs, and I still need to check that. A test should confirm that landings and clearings still redraw the well and keep the same scores and delays.